If someone types an option such as --min-flow-packets 1 after the pcap and output paths, flowsift quietly treats it as a file name. That creates a stray output file and leaves the default in force. The tool should refuse such misplaced options, and help or version requests, with a short, clear message.

Right now ParseOptions stops at the first positional argument, and everything after it goes into positional. So "in.pcap f.csv p.csv --min-flow-packets 1" writes a file named after the flag and never applies the minimum. In Main, the version check looks only at args[0], and a late -h is also taken as a path. The parser should reject any argument after the capture path that spells one of our own options (with or without "=value") or -h, --h, -help, --help, -v or --version. It gets a new status and names the offending spelling. Any other dashed name stays a valid path. The capture path itself stays exempt, since "--" can legitimately pass "--help" as that path.

In Main, the new status prints only the message and returns 2, like kError. I leave out the option summary so it doesn't bury the one line that matters. The comment on the version check should then say the parser decides on later arguments. Tests should pin the exact message text, which flag is named when there are several (the first match), which near-miss spellings still pass as paths, and the "--" case.